In a multi-select grid, the Selection column shows no checkbox state, and clicking it does not work like a checkbox. A click there behaves like any other cell click, so it replaces the current selection instead of adding or removing one row. Users want to tick rows one by one in that column, without holding Ctrl or Shift. Each box should show whether its row is selected and should stay in step with Ctrl/Shift selection and with reselection after a refresh.

At present DbGrid tracks its selection through selectionWasChanged, which rebuilds selected_ from the dataset's bookmarks, and through reselect, which restores the selection after data changes. The model knows nothing about the selection. A Selection column gets no special treatment in data, so it has no check state to paint. QTableView's default selectionCommand treats a plain press as ClearAndSelect, which is why a press on the box wipes out the other rows. I'll override selectionCommand so that, in multi-select mode, a mouse press on a valid index in a Selection column returns Toggle | Rows. Every other case falls through to the base class, so keyboard, Ctrl, Shift and single-select behaviour stay as they are.

For display, I'll keep the selection model as the one source of truth and not copy check state into the model. The model gets a rowSelected callback that the grid sets to isRowSelected. data returns Checked or Unchecked for CheckStateRole and nothing for other roles in that column. The model also needs a selectionChanged method that emits dataChanged over each Selection column when there are rows. The grid calls it at the end of selectionWasChanged and at the end of reselect. Tests should check that a press toggles only that row, that Ctrl/Shift selection updates the boxes, and that the boxes are unchecked when rowSelected is unset.